The tests that check which classes a configuration stores repeat the same query in two places, in two different forms. The test for a row deleted elsewhere gathers the names into a list. The undo/redo test has its own local lambda that joins them with commas. When either test fails, the two report the mismatch in different shapes, and any change to the query has to be made twice. The names should be read one way, shared by every test in the file, and compared as one readable comma-separated string. No test should lose any coverage.

Today two tests each run "SELECT class_name FROM classdef WHERE package_name = 'It''s' ORDER BY class_num" through `f.peek.rows(...)` and walk the rows by hand. `rowDeletedElsewhere` collects the names into a QStringList and compares it with a QStringList column in its data table. The undo/redo test defines a lambda, `names`, that does the same walk, joins the result with ',', and compares it with entries of `walk`, which are already comma-joined strings. The query is the same in both places, including the doubled quote in the package name and the ordering by class number. Only the final shape differs.

I want the query in one place. The Fixture already carries a small helper that answers a question about the stored data for a class number, so a second const member there fits best. It will return the class names of the test configuration, ordered by number. I prefer the Fixture to a free function because the helper needs the fixture's `peek`, and every test already has an `f`. Keeping two lambdas, or copying one into the other test, would leave the duplication in place.

I have to choose one return shape. The undo/redo test already thinks in comma-joined strings, and its `walk` list reads naturally that way. Changing it to lists of lists would make it noisier. A QString comparison in QTest also prints both values in full on failure, which is the readable report I want. So the helper returns a QString. For building it I mean to use the peek's `joined` helper on the query, rather than looping over `rows` again. I still need to confirm that `joined` takes the first column of each row and joins the values with a comma, because the expected strings depend on exactly that separator and on there being no padding.

That choice means the data table for `rowDeletedElsewhere` changes too. The "names" column becomes a QString, its QFETCH follows, and the three rows are written as "mine,Class 2,Class 3" for storing again and "Class 2,Class 3" for dropping and for cancelling. The hand-built `stored` list and its loop go away. The check becomes a single comparison against the helper. The other checks stay as they are: the prompter's choices and text, and the max_speed/s31/w2 scalar for the store-again case. In the undo/redo test, the lambda goes, and each `names()` call becomes `f.names()`, in the setup check, the undo loop, the redo loop and the final check after the pending edit.

A few edge cases need thought. An empty result would come back as an empty string rather than an empty list. None of the expected values here is empty, so nothing changes, but it is worth knowing. A class name containing a comma would make the joined string ambiguous. The names these tests use, such as "Class 2", "mine", "two" and "nine", contain none. The ORDER BY stays in the one query, so the order the tests rely on is unchanged. The `all` query and the `start` snapshot in the undo/redo test are separate and stay untouched.

What the tests pin down stays exactly the same: the names stored after each prompter choice, and the names at every step of undo and redo across two rounds. This is purely a restructuring of the test code. After the edit, both tests should pass as before, and a deliberately wrong expectation should fail with both comma-joined strings printed in full.